When a CF4 form prints, several of its free texts get cut short. The "others" box, the medical histories, the altered-sensorium note, the vital signs, the pain site and the OB-GYN entries each stop at a fixed number of characters, so words the staff typed are lost on paper. Every word of these texts should print, whatever the width of the column it came from, with the form's boxes making room or running on to a further sheet. Further sheets also need to show the right patient for the admission whose summary was just reloaded.

Today `printRowFields()` builds the print row with fixed-width string fields. `OTHERS` gets 200 characters. The three histories get 255. A long run of fields gets 100: the altered-sensorium text, the vitals, `PAIN_SITE`, the OB-GYN entries, `SYSTOLIC` and `DIATOLIC`. Only the seven examination "others" texts, such as `HEENOTH` and `CHESOTHERS`, are already declared with `text(name)` so they print whole. Anything longer than its width is probably cut when it is copied into the row, and that is where the missing words come from. Raising the widths would only move the cut. The page layout now deals with long text itself: boxes shrink their type or carry on to a continuation sheet. So the row has no reason to bound any of these. I will put them all in the one `text` loop with the examination texts and explain why in the comment. The one-character flag fields and `OBGYN_NA` keep their `str(…, 1)` width, and the numeric and date fields stay as they are. Short values such as `OBGYN_G` lose nothing by becoming text.

The second gap is in `Tdm_1::reloadSummary`. It requeries `qry_RFA` for the admission and puts it into edit mode, but it leaves `brw_Patient` alone. Further sheets are now to carry a header with the patient's name and case number, and that data probably comes from the patient browse. If it is not requeried, those sheets could name the patient from an earlier admission. I will requery `brw_Patient` with `WHERE D.ID = :id` for the same id. I still need to check that slot 5 is the right where-clause slot for that query.

Tests should fill each of these texts well past its old width and check that every word turns up in the exported PDF. They should also check that the second and later sheets name the patient and the case number of the admission that was loaded.